Opening a database gives up on a manifest copy that the scrub passes over. If manifest.current is not valid UTF-8, fails the catalogue check (for example it lacks the label token schema), or cannot be read at all, open fails even when manifest.tmp or manifest.prev is usable. So a directory the scrub calls healthy may not open. Open should pass over every unusable copy in the same order the scrub does and print a warning for each one. A running engine's reload should keep stopping. If no copy is usable, open must fail with the first copy's error and must never treat the directory as having no manifest.

Today `load_manifest(fs, dir)` has one behaviour, and the test fixture's `load()` helper calls it that way. The existing `ErrorsAfterParsingStopTheSearch` test pins that behaviour: once a copy is found but turns out to be unusable, the search stops with that error instead of trying the next copy. That suits a running engine reloading its manifest. Quietly moving on to an older copy there could swap in state behind the engine's back. Open is a different case, though. `choose_manifest` also calls `load_manifest` this way, so a bad current copy blocks the open even though the scrub, which walks the copies, would accept tmp or prev. The two paths disagree about what counts as usable.

I don't want to change the default and lose the reload behaviour, and I don't want a second search routine for open whose order could drift from the first. So `load_manifest` takes a mode, `UnusableManifest::Stop` or `UnusableManifest::FallBack`. `choose_manifest` passes `FallBack`, and reload keeps `Stop`. In the test fixture, `load()` takes the same parameter and defaults to `Stop`, so the existing tests keep running unchanged and still cover the reload rule.

A silent fallback would hide damage, so each copy that is passed over should print `warning: unusable manifest at <path>: <error>` on standard error. The test captures stderr and can compare that text exactly. Some failures need care. The catalogue check failure happens after the text has parsed, so `FallBack` has to cover it as well as read and decode failures. If the current name is a directory, the read fails with an OS error, and that error text varies, so the test should only check the warning prefix. The most important edge case is a directory where nothing is usable. Returning "no manifest" there would make open create a fresh database over the existing data. That case must fail, and it should fail with the first copy's error, since that copy was the one in force.

Falling back means open may go on to repair the file set around a tmp or prev copy, which writes to the directory. Two engines opening the same directory at once would both do that repair. So open has to take a directory lock before it reads anything, and the runtime has to keep that lock until it closes. A second open should be refused, and the message should say whether the other holder is this process or another one. The file systems need a `lock_directory` to support this. The fault-injecting one should drop its locks on a simulated crash.

The test should loop over a table of cases, clearing all three copies before each one. The cases are: current holding invalid UTF-8 inside a string; current holding an invalid byte outside any string; current refused by the catalogue check, built from `version(5)` with `label_token_schema_version = 0`; and invalid current with a complete tmp. The first three should load prev with `next_node_id` 30. The last should load tmp with 20, because tmp comes before prev. Each case should check the source and the exact warning text.

After the table, two more scenarios follow. In the first, manifest.current is a directory, and open should land on prev. In the second, prev is removed, current is invalid, and tmp lacks tokens. That load must return an error whose display is the UTF-8 message. It must also print both warnings in order, current first and then tmp.